The app's window icon keeps every prepared size of the mark in memory for as long as the window exists, even though the window system keeps its own copy once the icon is set. That memory should be released after first use. An icon asked for again should still draw the same mark at every size.

Today the mark is drawn ahead at the icon sizes on a background thread, and AppMark::icon probably builds a plain QIcon from those images. That QIcon holds them for the window's lifetime, which keeps roughly a quarter megabyte dirty for nothing. I plan to give the icon its own QIcon engine. It hands out each prepared image once by taking it out of its list. Any later request for that size, or for a size that was never prepared, draws the mark anew with AppMark::pixmap. availableSizes still reports every size in iconSizes, so callers see no change.

The risk is that a freshly drawn size differs from the prepared one. So the test calls prepareIcon and then icon, asserts the size list is not empty, and asks for every size twice. The first round can get the prepared images and the second gets redrawn ones. Each pixmap must equal AppMark::image at that width after conversion to ARGB32_Premultiplied. I use SCOPED_TRACE on the width so a failure names the size.